The tests run the cantrel-cli commands in two different ways. One test file keeps its own copy of the table of command names. Other tests call command functions directly through three-argument overloads that quietly use the default code page. This means a test can pass even though the command path it exercises is not the one cantrel-cli takes. Tests should run every command by name, exactly as the CLI does, from one shared list of commands.

Right now this test file builds its own `Commands` map. Each name maps to a pair of functions: a code-page-taking one for info, format, extract, html, write, rename and copy-v2, and a plain one for ls, clear and undo. Its `RunCommand` sends the first kind through `RunWithCodePage` and calls the second kind directly. Elsewhere the batch test passes `RunWriteCommand` and `RunRenameCommand` as `TCliCommand` pointers to `RunCli`. Those calls can only bind to the inline three-argument overloads that fill in `DefaultTagCodePage`. So those steps skip the `--codepage` handling the real CLI applies, and the table of commands exists only in a test file, where it can drift from the real list.

I want one shared table and one shared `RunCommand(name, args)` that every test uses. This file then drops its local map and helper, and the help/unknown-option test loops over the shared table. I also remove the three-argument overloads from the commands header, rather than keeping them as a convenience. Without them, any caller that skips the code page fails to compile and has to either go by name or pass `DefaultTagCodePage` explicitly, as the extract benchmark will. The batch undo test switches to command names. undo, ls and clear still take no code page, so the shared runner must keep that split. The tests should pin down that every command in the shared table answers `--help` and rejects unknown options with an error naming the command. The batch steps should keep their expected statuses and output once they run by name.